The receiving side carries small bits of repetition and ceremony that make it harder to read. The console progress view repeats the same "Interrupted; the copy is incomplete" check in two places. And wherever a departing client or lost session ends the current file, the answer sink is detached and reattached around closing it. The wanted outcome is simpler code with unchanged behaviour for users.

In the console view, ShowProgress and the event-waiting loop each test SignalWatch::Interrupted() and throw the same AppError text. I move that test into one private static helper and call it from both places. The waiting loop still exits early on an interrupt and checks once more after the loop, so a signal that arrives while waiting is still reported. The message text stays the same, so nothing a user sees changes. A test should pin down that both paths still throw with that text once an interrupt is flagged.

In serve(), when DPSYS_DESTROYPLAYERORGROUP or DPSYS_SESSIONLOST arrives, the code sets the engine's answer sink to nullptr, calls CloseCurrentFile, then sets it back to &answers. The reason given was that nobody is left to hear. The GUI's SystemMessageArrived does the same dance and endServing detaches the sink before closing, so I drop it in all three places. This is only correct if CloseCurrentFile sends no answer, or if an answer sent then is harmless. I still need to check the engine to confirm that. A test should close a cut-off file while a sink is attached and check two things: the partial file is discarded, and nothing goes out to the departed client. After DPSYS_DESTROYPLAYERORGROUP, the summary should still print as before.